The named-pipe sources in hux do not follow the project's formatting conventions. Many lines run past the column limit, short function bodies sit on one line, and POSIX system headers such as unistd.h are mixed in with the C++ standard headers. Running the formatter over these files today rewrites them, so any real change to the pipe code arrives buried in unrelated whitespace churn. The pipe server, listener, client and base pipe files should be brought in line with the formatter's current output, with no change in behaviour, so later reviews show only meaningful edits.

The server source constructs a NamedPipeServer from a pipe name, buffer sizes, a default timeout, an open mode and an instance count. It passes those to NamedPipe, reads the access policy, and clamps maxInstances of 0 to 1. Admit refuses clients that fail the root, service-uid or group check, and drops clients whose uid has no account name, logging both through OVLTraceMessage. None of that logic is wrong. The problem is layout. Parameter lists and trace calls run past the column width the formatter enforces, the destructor body sits on one line, and unistd.h is sorted among the C++ headers instead of in its own group ahead of them.

I want to fix this by running the formatter rather than editing by hand. Hand edits would drift from whatever the tool produces next time, and the whole aim is for the formatter to leave these files alone afterwards. That means applying it to every file in this group: the server header and source, the listener, the client header, and the base NamedPipe files. That covers the switch in PipeErrorFromErrno, where each return moves below its case label, and the Hold constructor. Formatting only one file would leave the others churning on the next run.

The one thing to check is that only whitespace and include order change. The format strings passed to OVLTraceMessage must stay exactly the same, and so must their arguments and order. Argument order in the make_shared and make_unique calls must not change either. Moving unistd.h and sys/types.h earlier should be harmless, since they are self-contained system headers. There is no new behaviour to test. What I'd confirm is that the tree still builds and the existing pipe tests still pass, and that a second formatter run over these files produces no further edits.